Finding the bounding box of every page's marks is slow on large PDFs. Each page is worked out one at a time on the host's thread, and every page read pulls objects into memory that stay there. We want the boxes found ahead of time on several worker threads. Every answer must match what the single-threaded path gives, memory must not keep growing with each page read, and stopping, saving or closing in the middle of a run must leave nothing behind.

Today the header offers a context per log, opening a document from a path, dropping it, and a one-walk page-number map. Bounding boxes come from MuMarksBounds on the document's own context, one page per request. To put this work on worker threads, each worker needs its own fz_context and its own pdf_document, with no shared locks. I will state that contract in the MuNewContext comment and point to bbox_lookahead.h. So that workers don't each reopen the file, they should open the same bytes the host has already mapped. That calls for a memory open, MuOpenMemoryDocument. Its contract is that the bytes stay unchanged while the document is open. The authentication steps move into a shared helper so both open paths fill MuDocInfo the same way.

Memory is the second problem. A worker reading many pages holds every object it loaded. MuPDF's xref mark and clear let me pin what is loaded now and later drop whatever was read since that MuPDF holds nowhere else. I wrap them as MuMarkCache and MuClearCache. The host also clears after reading geometry when workers will do the boxes. pdf_load_page resolves links, and that drags in the named-destination tree and, through it, much of the file, none of which affects the marks. A worker's private copy is never saved, so removing Dests from the catalog and the Names dictionary in memory is fine. The page-tree walk for each link target is avoided with a reverse map, kept only for 1.21 because the forward map leaks a reference per lookup there. With any other MuPDF version it does nothing.

Tests should compare boxes across thread counts and request orders, after edits and after saves, and check that the document can be closed in the middle of a run.